On large graphs, asking whether an edge is already in the graph, which vertices are adjacent to a vertex, or what a vertex's degree is scans every graph edge on each call. Repeated queries against the same cached view become slow on big inputs. These lookups should find only the edges whose ends lie near the queried point, and a view reused across calls should pay the setup cost once.

Right now `contains_edge` rebuilds the ends of every graph edge and runs `any_coincides` over all of them. `adjacent_to` also walks every edge of the kept view. So each query costs O(m), even though the `GraphView` is already cached between calls. The remedy is an index that groups edge ends by the graph vertex they belong to, plus a list of loose ends. With it, a query only visits the ends of the vertices the matcher finds near the target, plus the loose ends. I want that index kept with the view, not rebuilt per query.

`GraphView` is shared through `shared_ptr<const GraphView>`, so it needs a slot that const code can fill lazily. I'll add a forward-declared `EdgeIndex` and an `EdgeIndexSlot` that holds a mutex and a `shared_ptr<const EdgeIndex>`. The mutex guards only the read and the publish, never the build, so a slow build doesn't block other threads. Racing builders may each build an index, and the first one published wins. The slot sits behind a `unique_ptr` so that `GraphView` stays movable despite the mutex.

The index is valid only for the view's own tolerance, compared bit for bit. Any other tolerance must fall back to the full scan. Tests should check that results match the full scan, with both the view's tolerance and a different one, and with loose ends present. They should also check that concurrent first calls return a consistent index.